Two test files each write their own observer that records key-value notifications. The layer test support has one that writes "key", "key!", "+i" and "-i". The key-value observing tests have another that writes numeric kinds and raw indices, which are hard to read. I want one shared recorder, and the matching helper that observes a list of keys with prior notifications, for every test to use. The layer tests should keep calling them by the names they use now, and the observing tests' expectations should read the same way.

Right now `layer_support` defines `ChangeRecorder` and `observe` inline. `ChangeRecorder` writes the key before a change and the key plus "!" after it. It appends "+index" for an Insertion or "-index" for a Removal, and nothing for any other kind. The observing tests have their own `Recorder` with a "key:kind:prior:index" form, so a plain set comes out as "size:1:prior:-1". That is the same information in a second, noisier form.

I'll move the recorder and `observe` into a shared test header under a `test` namespace. I'll keep the layer form, because it is the readable one and the layer tests already assert on it. In the support header I'll add `using test::ChangeRecorder` and `using test::observe`, so existing callers in `layer_support` compile unchanged. The header then includes the shared header in place of `NSKeyValueObserving.h`, and I'll drop `<filesystem>`, which looks unused. I'll also rewrite the header comment, since the recorder no longer lives there.

The observing tests switch to `test::ChangeRecorder`, and their expectations have to be rewritten. The after-only observer on "width" should see "width!" twice. The prior observer should see "size", "size!", "size", "size!", "name", "name!". Then the hand-driven pair ends with "size+2" and "size-0!". That ending pins down that the prior note carries the Insertion at 2 and the after note carries the Removal at 0. The old `Recorder` also had an `onNotify` hook. Whether other tests in that file rely on it still needs a look before I delete it and `<functional>`.